The worker-facing control access offers more than any job uses: a window-alive query, an enabled-state read, show/hide, and placing a control in description pixels. The tests also still check the old property route, reading a button's disabled flag through named properties, and the shared window fixture registers that route for every test. Each unused call is surface to keep correct and test on the window thread. The wanted result is a smaller access class with only the calls jobs need (text, enabled, checkbox), and tests that check the controls themselves rather than the property layer.

Today ControlAccess runs each typed call except window_alive, which answers at once, on the window's thread via on_control or tasks_.send. Besides text_of, set_text, set_enabled, is_checked and set_checked, it has window_alive, is_enabled, set_visible and place. As far as I can tell, the control access tests are the only real users of those four. AWorkerPlacesShowsAndHidesControls exists just to cover place and set_visible. The greyed-focus test reads is_enabled back after each set_enabled. The gone-window table tries every call except is_checked and set_checked, including is_enabled, set_visible and place, and checks window_alive at the end.

The property layer is the second leftover. The test file includes shell/properties.hpp so JobsReadTheBoxesAndGreyTheirButtons can confirm property::disabled through read_int_property, next to the IsWindowEnabled checks it already makes. The main-window tests drive content and the disabled flag through write_property and read_text_property. The WindowTest fixture sets up records_ from the window's layout and a registration_ for each test. If typed access is how workers reach controls now, that path is probably only kept alive by these tests, so I'm retiring it from the tests together with the extra access calls.

I could keep the four calls in case a future job wants them. I'd rather not: each is another way for a worker to block on the window thread, each needs its own gone-window case, and each must follow the window's rules. place, for example, has to scale from 96-DPI description pixels. Bringing a call back when a job needs it is cheap. Keeping untested surface is not. Placing a control is still a real window ability, so the scaling test should call window_->place_control directly rather than go through access_. That keeps its check that a place given in description pixels follows a DPI change to 192 and back.

In this test file, the place_of helper and the support/window_scale.hpp include go, since only the placement test used them. The properties include goes too. The greyed-focus test's set_enabled lambda now only records that the call reached the control. The test still checks the focus moving from the button to the window and then to the path box, and that is its real subject. Results and try_everything shrink to text_read, text_set and enabled. GoneWindowTest still expects each of these to report false after the window is destroyed. The job test keeps checking IsWindowEnabled on both buttons before set_button_enabled, and on the streaming button after.

Elsewhere, the header loses the four declarations and the source loses their bodies. The main-window test file drops the property-based tests and includes that no longer build. The fixture stops creating records_ and registration_. The members themselves, and anything else that still includes properties.hpp, still need a look. I also need to grep for callers of is_enabled, set_visible, place and window_alive outside tests. If any exist, the change is wrong as planned.

For coverage, the remaining tests must still show that text crosses threads as GBK, including the empty string and the mixed punctuation case. They must show that a greyed control hands focus to the window and returns it to the path box once usable. They must show that every remaining call says by its result when the window is gone. And the scaling test must keep proving a description-pixel place survives a DPI change.